Opening a crafted or damaged RF64 WAV file can trip the WAV reader. An RF64 file gives its data chunk's size as a 64-bit number in its ds64 chunk, and the reader adds that size to a position as a signed value. A size close to 2^63 overflows there instead of being rejected. Such files should open like any other: the reader should see a data size no larger than the file, and frames should stay bounded by the bytes actually held.

Right now tryOpen rewinds the stream and hands it to juce::WavAudioFormat and then juce::AiffAudioFormat. Whatever the file's ds64 chunk claims reaches JUCE's reader unchanged. For RF64, the data chunk size is taken from bytes 28 through 35: "RF64", the RIFF size and "WAVE" take twelve bytes, then come "ds64" and its chunk size, then the 64-bit RIFF size, then the data size. JUCE adds that size to a signed position, so a value just under 2^63 overflows. A value whose top bit is set already reads as negative, and the reader already refuses those. framesTheBytesHold already clamps frames to what the file really contains, so shrinking an oversized claim loses nothing.

I cannot patch JUCE, so I bound the field before the reader reads it. The stream is our own FileDescriptorStream, so I am giving it a single-field override: overrideLittleEndian64 stores eight bytes at an offset, and fill applies them to each buffer it loads that covers the offset, including a partial overlap at a buffer edge. Setting the override clears bufferLength so the next read refills with the override in place. Copying the whole file into memory, or wrapping the stream, would cost more than one patched field. In tryOpen I add boundRf64DataSize, called once before the format loop. It reads the first 36 bytes and checks for "RF64", "WAVE" and "ds64". It decodes the size as little-endian, and rewrites it to the file's total length only when the size is positive as signed and larger than the file. The loop's own setPosition(0) then reads from the start again.

Tests should cover four cases. An RF64 file whose data size is near 2^63 opens, and its frame count equals what the bytes hold. A normal RF64 file and a plain RIFF WAV are unaffected. An override that straddles a buffer boundary is applied in both buffers. A size with the top bit set is still refused.